Several test files have lines that don't match the project's formatter settings. There are lines longer than the column limit and continuation breaks placed by hand. A format check or a formatter run on these files therefore produces churn. The test sources should come out unchanged under the formatter, so that future diffs hold only real edits.

In the trend view test, StatisticsLabelTexts checks aMAXDate against the C locale's short date of Start plus " 10:37:03". The expected value is broken after the plus sign, with the second operand hanging under the first. The formatter wants a different shape: break after the first macro argument, then put the whole concatenation on one indented continuation line, which fits the limit. The neighbouring tests show the same drift. Some ASSERT_EQ lines are over-long, some stream messages are broken mid-chain, and some braced LimitEvent initialisers are packed onto a few lines. Only the LimitEvent initialisers are to be laid out one element per line.

I am only reflowing whitespace and line breaks, and I am not changing any expression. The test's meaning is unchanged: the same values get compared. Its own assertions still pin the expected output. The check I care about is that the formatter leaves these files as they are afterwards.